A glyph run keeps one advance per glyph, and at flush time it works out line breaks and checks for a uniform advance by scanning every glyph a second time. As runs get longer, that second pass and the extra per-glyph storage are wasted work. Each line's start and whether its advances are uniform should be known as the glyphs arrive.

Right now GlyphRun::Add pushes font.Advance(byte) into advances_ for every glyph. Flush then walks glyphs_ to find where a line breaks, which happens when the next glyph is on another baseline or not further right than the one before it. SnapLine then loops over advances_ for that line to check whether every advance equals the first. It is the same information computed twice, with one int stored per glyph. Add already has everything needed, so I am keeping a small Line record instead: where the line begins and its advance, or kMixedAdvances once two different advances are seen. That sentinel is -1, and an advance below 1 is never snapped anyway, so it cannot collide with a real value.

The line-break test in Add has to match the old one exactly: an empty run, a different y, or an x that is not greater than the previous x starts a new line. That holds across separate Add calls too. Flush now derives each line's end from the next line's begin, or from glyphs_.size() for the last line. SnapLine takes the advance as a parameter, and Flush clears text_lines_. A test should pin down that a run mixing advances on one line is not snapped, that a line with one uniform advance still is, and that text wrapping back left on the same baseline still splits into two lines.